When a cell in one of the component tables is being edited and the user saves through the plugin's save entry point before pressing Return, the typed value is not reliably saved. It should be committed to the cell and written to the stored configuration, the same as after Return. Otherwise, text the user can see on screen silently goes missing from the saved data.

Right now the commit of an open cell editor lives in CommonTableView::commitOpenEditor. It only acts when the view is in EditingState. It walks the viewport's direct children and calls commitData on each, but skips a QLineEdit whose validator does not accept its text. That logic is being taken out of CommonTableView, probably so one shared path handles open editors for the component tables, the shell's save and Ctrl+S alike. So the component tables need a test showing that saveComplexConfig still picks up an uncommitted editor on this path.

The test opens a real editor with CellEditing::openByDoubleClick on row 0. It takes the first editable column that is not the uid column and whose editor is a QLineEdit or QSpinBox, since those are the editors the test knows how to fill. I skip the uid column because a uid that clashes with another row's is refused, and the test would then fail for the wrong reason. For a line edit I set a Cyrillic string. For a spin box I add 7 to the current value, which probably assumes that stays within the spin box's range. After saveComplexConfig, the test checks two things. The cell's EditRole data must equal the typed value, compared as strings. The stored bytes for the first row's uid must differ from what they were before the save. Together these show that the value reached both the model and the store.